Each test fixture that needs a scratch directory builds it by hand. It calls mkdtemp on a pattern under the system temp path and later calls remove_all in TearDown. This code is repeated across the styles-file, files and settings-dialog tests, and it ties them to a POSIX call. The shared test helpers also sit loose under tests/. I want these helpers gathered in one support area, and I want a temporary folder's creation and cleanup handled in one place so the fixtures stop repeating it.

Right now StylesFileTest::SetUp builds the pattern "foko_styles_XXXXXX" under fs::temp_directory_path(), runs mkdtemp on it, asserts that the result is not null, and keeps it in dir_. TearDown then calls fs::remove_all and ignores the error_code. FilesTest and SettingsDialogTest have near copies of this. I'm moving the helpers into tests/support/ and adding a TempFolder helper there that takes a name prefix and exposes Path(). Each fixture holds a std::optional<TempFolder>. SetUp emplaces it and asserts that Path() is not empty. dir_ stays, since the tests build paths from it. I use an optional, not a plain member, so the folder is created in SetUp, where an ASSERT can stop the test. It also lets TearDown reset it explicitly, so the folder is removed at the same point as before. In the dialog test that reset has to come after dialog_.reset(). The dialog test also drops its unistd.h include, since mkdtemp no longer appears there.

Every include of child_process.h, file_bytes.h and recording_reporter.h has to move to the tests/support/ path. That includes the tests that used a bare "recording_reporter.h". The fuzz targets that used KeepingReporter should probably switch to RecordingReporter. The test to pin down is that each fixture still gets a fresh, usable folder and that nothing is left behind after teardown.